The chart's crosshair readout can spill out of the plot. A long pen name makes the box too wide, and many pens make it too tall, so values get cut off or cover the crosshair line. The box should stay inside the plot and shorten names the same way the legend does. When too many pens are shown to fit, it should still say how many values are left out.

Right now CrosshairText builds one newline-joined string: the time, then "name: value" for each visible pen. Render measures it with boundingRect inside a 1000×1000 rect and puts the box 8 px to the right of the cursor, or to the left if it would pass plot.right(). The box is drawn with clipping turned off. Nothing limits the box's width or height. A very long pen name, or dozens of pens, pushes the box past the plot and beyond the widget. The legend already shortens names, but the crosshair does not, so the two don't match.

I'll replace CrosshairText with Crosshair, which returns a label holding the box and its lines. The placement goes into a shared helper in ChartLabels.h, and the legend's name shortening goes there too so both use it. Render can then clip to the plot and draw the lines one by one.

Tests should check three things. Every line fits inside the box width minus padding. The box stays inside the widget and never covers the crosshair x at the left, middle and right. When many pens are shown, the box still fits and the last line counts the values that were left out. The existing test that counted newlines in the text now needs to count lines.